The transfer Properties window shows no transfer speed. When a user opens it for a download or upload, it should show how fast the connection is going and keep that figure current while the window stays open. When the transfer is not running, it should show a dash.

Today Proprits1Click builds a const TransferProperties from the panel's LoadPanelRecord, the list kind and the client address, and passes it to frmPropriete->showProperties. Nothing in it comes from the live TransferJob, so the speed can only be static or blank. The job is now gaining a smoothed rate(), so I take the speed from panel->job() through a helper, TransferProperties::speedOf, and store it in properties.vitesse. That means properties can no longer be const. For the window to keep updating, I also give frmPropriete a speed source: a lambda that recomputes the speed on demand. It holds the job as a QPointer because the transfer can finish and the job be deleted while the window is open. With a null pointer, speedOf has to return the not-running text.

The form still needs a look: it has to accept setSpeedSource, fill lblVitesse, and refresh it periodically. The wiring test should pin down that a panel that is not running shows "—" in lblVitesse. A test of a running job with an injected clock would also be useful.